A document whose analytic line, circle or plane has its point, centre or origin far outside the model bound (say a line through x = 2147483647) is read and imported. Then the kernel's save refuses it without naming the place. The reader should reject such a point where it stands, giving its path and coordinate, just as it already does for vertices.

The reader's bounds checks already cover vertex points, control points, knots, weights and parameterization scales. An analytic curve's or surface's own point is only checked through the generic withinModel calls, and those plainly do not hold it to the vertex bound. So a line through x = 2147483647 passes the read, and the kernel fails later at save with a message that names nothing. I'll add a check that sends each curve's and surface's p through the same axisBeyondAnyModel / coordinateBeyondAnyModel test used for vertices. It fails at "/curves/i" or "/surfaces/i" with "a point at x = …, beyond any model". Placing it next to the existing withinModel calls keeps one rule for all points.

Existing overflow cases that build a line through 1e99 now trip the new check first. I'll move their points inside the bound (0.0, or 1e7 for the case that must stay valid) so they keep testing the domain logic. Tests should pin the line, ellipse-centre and plane-origin refusals, accept -1e7, and check that the import verb prints the new one-line error and writes no file.